The alarm timeline paints the station's history as if it had been watching the whole time. When the station was stopped or otherwise not monitoring for a stretch, nothing marks that span. An alarm bar that crosses the gap looks continuous, so a reader cannot tell a confirmed alarm from one that was only known to have started before the outage and to be over after it. The timeline should mark each period when the station was not monitoring, across all lanes. The legend should explain the marking whenever such periods fall in the report.

The timeline widget paints each lane's alarm bars. Its legend has colour boxes for the alarm types, plus a light grey "Not yet" box when the report's measured end falls before its To time. The report now carries a list of not-monitored intervals through NotMonitored(), which I use as pairs of times. Nothing paints those intervals. A bar spanning an outage therefore claims knowledge the station does not have.

I'll mark the gaps with a dark grey diagonal hatch rather than a solid fill. The hatch lets the alarm colour underneath show through. The bar is still visible, and it is visibly qualified. That matters because the alarm really did begin before the gap and end after it; we just don't know what happened in between. The hatch goes in after the lane loop, so it sits on top of every lane and spans the whole lanes rectangle vertically. Painting it per lane inside PaintLane would work too, but one pass over the full height is simpler and reads as one continuous outage. Horizontally I truncate the left edge and take the ceiling of the right edge through X(). Width is at least one pixel, so a very short outage still shows.

The legend entry lambda currently takes a QColor. It needs to take a QBrush so the same hatch brush can be drawn as a swatch. Existing colour callers still work, since QColor converts implicitly to a solid brush. I'll define the brush once at file scope so the legend and the plot can't drift apart. The new entry appears only when the report actually has gaps, and after "Not yet". A test should check that the legend gains "Not monitored" exactly when NotMonitored() is non-empty. It should also check that a tiny gap still produces a one-pixel-wide mark.